When a yEnc part ends with an `=yend` line, the decoder only reports whether that part's `size=` disagrees with the bytes actually decoded. It does not report the size the part claimed. A caller who sees a mismatch cannot tell what the part said it should be, and cannot tell "no size= given" apart from "size= matched". Each decoded part should expose the size its trailer declared, or show that none was declared.

Today each decoded part carries its placement (begin and end offsets, or -1 when unplaced), the decoded byte count, a checksum status, and a flag for whether the trailer's `size=` disagreed with the decoded length. In the "size=2999" case, the decoder finds 3000 bytes and raises the flag, but the 2999 is lost. I want to keep the flag, since existing callers probably rely on it. I will add the declared size next to it rather than replace the flag, so the flag does not have to be rederived at every call site. When `=yend` has no `size=` at all, the new field should stay at its default, probably a sentinel such as -1. I still need to check what the Row struct's default initializer gives. The mismatch flag should stay false in that case, because there is nothing to disagree with.

The part result type, the parser that reads `=yend` keywords, and the test's Row struct and comparison all need the new field. The existing rows gain the expected declared size: 3000, 3000 and 1000 for the multipart case, 2999 for the wrong-size case, and 3 for the unplaced ones. I will also add a row whose `=yend` line has no keywords at all, so the test pins the absent case. The test already runs every row at each cut point, so the declared size must survive split input too.